Reading rows from a result set costs too much per value. Every by-name getter resolves the column name on every row, and reading one column makes several engine calls. Tight loops over many rows of a few short columns feel that overhead. The per-value path needs to be cheaper without any visible change in behaviour. Lookup must stay case-insensitive, and when names repeat the later column must still win. Names beyond ASCII must resolve as before. Reads with no current row must still return nothing without leaving an engine error, and NULL text must still come back as a null pointer.

Every by-name read goes through `columnIndexForName`. Right now it calls `columnNameToIndexMap()` for a reference on each call. Then, if there are at most `kScanLimit` (16) columns, it runs `isASCII` over the whole requested name. Only after that does it scan the lower-cased column names from the back with `isLowercaseOf`, which checks the length and then lower-cases each byte. Names beyond ASCII, and larger column sets, go to the map through `litedb_internal::lowercase`, which builds a string. So the common case, a short lower-case ASCII name, pays for a full pre-pass plus a per-byte fold against every candidate of the same length.

I want the scan to reject candidates by length first. Then it should try a plain `memcmp`, because callers usually pass the name already in lower case, and only then fold in ASCII. I will fold the ASCII check into the comparison itself: the new `isASCIILowercaseOf` stops at the first byte at or above 0x80, so no separate pre-pass runs up front. The name is checked with `isASCII` only after the scan finds nothing, and then the map is consulted only if the name has a non-ASCII byte. Column sets above the limit still go straight to the map.

The exact-match shortcut needs some care with names beyond ASCII. It is correct if lower-casing leaves an already lower-cased name unchanged. A candidate skipped because the requested name has a non-ASCII byte cannot outrank an earlier exact match: if it folded to the same key, it would equal the requested name exactly and be hit first. Since I only need the map built, not returned, I will call `columnNameToIndexMap()` only when `_columnNameToIndexMap` is empty. That also fills `_lowercaseColumnNames`, which the scan reads. A closed statement must still fall through as before.

In `rowStatement` I can drop one engine call. With no current row, `sqlite3_data_count` is 0, so the bound check `columnIdx >= sqlite3_data_count(pStmt)` already rejects every index. With a row current it equals the column count. One call therefore replaces the zero test plus `sqlite3_column_count`. In `UTF8StringForColumnIndex` the type query goes too: `sqlite3_column_text` gives a null pointer for SQL NULL. Whether it can also give a null pointer for zero-length BLOB data still needs a look. If it can, that case would change from an empty string to null.

The destructor changes with the statement's query. The statement now keeps its query as a shared pointer handed to result sets, so `_query.clear()` becomes `_query.reset()`. I should check that whatever the result set exposes as its query still reads as empty text when no query was set. The statement header provides `noText()` for exactly that. The rest of the speed-up sits in other files: the open result sets become a vector searched from the back, the statement cache remembers its last entry, statements remember that they are already reset, and `LiteValue` accessors become inline.

Tests should pin down several behaviours. Lookup must be case-insensitive for upper-case, mixed-case and exact lower-case names. With duplicate names the later column must win, both at or below and above the scan limit. A name with bytes beyond ASCII must resolve the same way the map resolves it, and an unknown name must still fail. Once closed, a result set must resolve no names at all. For column reads, a read before the first step or past the end must return nothing and leave the connection without an SQLITE_RANGE error. Negative and too-large indexes must return nothing. A NULL column must give a null pointer and empty text an empty string, and a zero-length blob needs a test of its own.